When the mail component runs in blocking mode, as the install report does when it sends its report, every stage runs directly on the calling thread. While the server is slow to answer, the window is neither redrawn nor answering, and it looks hung. The caller should be able to ask for its window to keep being drawn and answering while a blocking stage waits for the server. The stage should still look finished to the caller when the call returns. Callers that ask for nothing should behave exactly as they do today.

Today Run branches on blocking alone. In blocking mode it calls the stage inline and returns. Otherwise it marks busy under the mutex and starts a worker thread. When the stage ends, the worker clears busy and sets event_pending so the completion event fires later. In the inline case the calling thread sits inside libcurl for as long as the server takes. libcurl waits for some replies inside a single call, so I cannot break the exchange into smaller pieces from outside. The only way to keep the window's message pump turning is to move the stage off the calling thread.

I will let the caller supply a callback, a while_waiting function, through a new setter. Blocking mode with no callback keeps the inline path, so existing users see no change. When a callback is set, blocking mode uses the same worker thread as non-blocking mode, with two differences. The worker does not raise a completion event, because the blocking caller continues on its own once Run returns. Run itself waits on a new condition variable, stage_ended, which the worker notifies when it clears busy. The wait is sliced by platform::kResponsiveSliceMs. Between slices I drop the lock and call the callback, then join the worker before returning. This keeps the blocking contract: when Run returns, the stage has ended. I considered a plain join, but it would freeze the window again. Polling without a condition variable would either add delay or spin.

The pump reenters the UI, so a press could start another action in the middle of a stage. In InstallReport, the press that reached the finish step still holds both buttons disabled, which I believe covers the window there. Any other caller that wires in a pump probably needs the same care, and that still needs a look. The lock is released around the callback so the worker can finish and notify meanwhile. The predicate form of wait_for handles a stage that ends before the first wait. InstallReport's constructor sets the callback to ui_.DoEvents().

A test should pin down the following. With a callback and a slow stage, the callback is called at least once, Run returns only after the stage has ended, busy is false afterwards and no event is pending. A fast stage may never call the callback. Without a callback, blocking mode still runs the stage on the calling thread. Non-blocking mode still sets event_pending when the stage ends.